Three loose ends in the main window's formatted printing need fixing. The Formatted item in the main menu does nothing. It should take the user to the print layout view when a puzzle is loaded, and otherwise say that one must be loaded or created first. Print Now's grid-squeeze step is an empty placeholder, so a grid that is too large is never squeezed to fit the page. When a large print font is chosen, the font buttons and title, byline and copyright labels cut off their own captions. Each holder should widen to show its caption whole, and the row of font buttons should stay packed together.

Today `PrintNowButtonClick` builds a `maker::PrintHost` and gives the core two callbacks. `SqueezeGrid` calls `PrintSqueezeStep`, whose body is empty, so the core's print steps can ask for a squeeze and nothing changes. `StretchGrid` calls `core_->StretchGrid1Click()` directly. That skips the window entirely. The window now declares virtual `SqueezeGrid1Click` and `StretchGrid1Click` among its later-work hooks, so both callbacks should route through those. I can then delete `PrintSqueezeStep`. This has two benefits. The real squeeze gets used once it exists, and a subclass can override either step. The test's `MainForm` does exactly that, counting stretches and recording the core's `SuppressFitWarning` at each squeeze. Calling the core directly would leave those overrides unreachable.

The Formatted item is `Formatted1` in the menu. `MenuItem` returns nullptr when no item has that name, so I connect only inside a null check. I use `Qt::UniqueConnection` in case `bindPrintingHandlers` runs more than once; I haven't confirmed whether it does, but the guard costs nothing. Commands start out disabled until their work is wired, so I also call `EnableCommand("Formatted1", true)`. The new `Formatted1Click` checks `core_->PuzzleActive`. If a puzzle is active it reuses `GridButtonClick`, the same path the grid view button takes. Otherwise it shows "First you must load or create a puzzle!" through `ports_.dialogs`, which keeps the message testable against the fake dialogs. This needs `<QAction>` included here.

For the font holders, every place that sets a holder's font must refit afterwards. That means `BindPrintFonts` at start-up, the success branch of `ChoosePrintFont`, and the two handlers that do their own choosing, `TinyPrintFontButtonClick` and `NumberfontButtonClick`. A shared `FitPrintFontHolders` avoids four copies of the logic. One option is to let Qt layouts size these widgets. But the holders sit at fixed positions in the hand-placed print panel, so I measure and resize them directly.

The fitting works as follows. For a label, the needed width is its font metrics' `horizontalAdvance` of its text. For a push button, I strip the `&` mnemonic marker, since it is not drawn, and add a small margin for the button frame. A holder only grows, and only when the need exceeds its current width, so the designed sizes stay as the minimum. Then I walk the five font buttons in order, Tiny, Key, Clue, Number, Help, placing each one at the previous button's right edge and on its row. If a button is missing I stop, rather than chaining from the wrong neighbour. The title, byline and copyright labels are widened but not moved, because they are not part of that row.

There are some edge cases. A widget that does not exist gives zero need and is skipped by the `w &&` guard. Because refitting never shrinks, picking a smaller font after a larger one leaves the holder at its widened size. The refit call sits inside the successful-choice branch, so a cancelled font dialog changes nothing.

Tests should check three things. Print Now should reach the overridden `SqueezeGrid1Click` and `StretchGrid1Click`, with the fake printer present. The Formatted item should switch to the grid view with a puzzle and show the message without one. After a large font is set on, say, `KeyFontButton`, its width should cover its caption, and `ClueFontButton` should start exactly at Key's right edge with the same y.